The expected output of a relay line request failure is written out as a full literal string in several test files: sim chip tests, board fault tests and kernel board tests. The same is true of other routine messages such as CAN, wlan and bluetooth. Any change to the wording means hunting down every copy. These expectations should come from one shared place, so that all suites stay in step.

In this sim chip test file, two relay follower tests expect the follower to end with "failed to request line: " followed by the errno text and a newline. One is the held-line case with "Device or resource busy". The other is the missing-chip case with "No such file or directory". The same literal appears in the board and kernel board relay-busy tests. The kernel board file also rebuilds CAN, wlan and hci0 messages by hand from expect::info and expect::error. The duplication is the problem: if the wording changes, the tests drift apart. I'm collecting the expectations into a routine_entries header under the expect namespace. The relay one takes the reason string, because the errno text is the only part that varies.

Here I include the header and call expect::relayRequestFailed with each reason. The header has to exist before any of these files build. It also needs the CAN, wlan, SSID and hci0 helpers that the other files switch to. The helper must reproduce the old text exactly, including the trailing newline, because expectEndsWithError and the EXPECT_EQ checks compare against it. The assertions on request counts and on the held consumer stay unchanged. The suites passing unchanged is the check that the messages are identical.